The start-up benchmark reports how long each decoder takes on ten frames, but it gives nothing to compare those numbers against. Without knowing what merely launching a process costs on this machine, nobody can tell how much of the start-up time is real decoding work. The report should show that baseline.

Right now main builds the start-up set with Programs(ten, dir), times it with TimeInterleaved for runs repetitions, and passes it to Report against 10 * 1152 / 44100.0 seconds of audio. The figures there include process launch plus library loading, and there is no reference for them. I want a near-empty process timed under the same conditions. mpegdec with --version fits: we already ship and locate it as TESS_MPEGDEC, and it exits before it decodes anything.

I push it onto the start vector before TimeInterleaved, so it gets interleaved with the real programs and shares their noise and cache state. A separate timing loop would not share those conditions. Then I pop it off before Report, so it never shows up as a decoder row or gets counts or frame rates worked out for it. Its median wall and CPU times are printed on their own line. The copy has to be taken before pop_back. A test or run should show the floor line printed once and the start-up table with the same entries as before.